The attribute linter has nothing to say about text-decoration attributes. When an author writes something like "underline, none" or "underline blink", the engine reads it, but the linter does not notice that the value it holds differs from what was written. It also gives no hint when a decoration text is rejected only because of its case. I want the linter to judge STextDecoration values the way it judges other shapes. It should warn when a word is not a decoration, when none is combined with other words, or when the decorations held differ from those written. Findings should print the held value readably, such as "underline overline".

Right now STextDecoration has no shape of its own in the shape dispatch. It probably falls through to a generic path, so no accepted text ever gets a finding. The generated-truth test also has no case that writes decoration texts. The judging for font weights and keywords sits in this file next to keywordShown, so decorations belong here too. The header will name the file with "Keywords.cpp too".

I'll split the text into words on blanks and commas, because the engine evidently accepts comma-separated lists. Each word has to be none, underline, overline or line-through. I'll match case-insensitively by requiring equal length plus startsFolded, since there is no exact folded-equals helper to hand. An unknown word produces a ReadsDifferently finding that names the word. A none alongside any other word also produces a finding, because none drops everything else. The sample row "underline, none" is exactly that case. Once the words are valid, I compare the three flags against isUnderline, isOverline and isLineThrough. A lone "none" means no flags, which matches a held value with no flags set. I could reuse the keyword-table machinery instead, but a decoration is a set of flags, not a single keyword, so a small dedicated parser fits better. For display, decorationShown returns "none" when isNone holds. Otherwise it joins the set names with single spaces in a fixed order.

Other pieces need to change too. Shapes needs a Decoration entry wired into shapeShown, judgeAccepted and rejection. Rejection needs a words flag so that case-folded retries are tried. The truth generator needs a decorationCase. The tests should pin down that "underline, none" warns in the sample, and that every attribute row has a case. The random cases should agree with the judge: blink and nonet count as foreign words, and none counts only when it stands alone.